Several tests create their own login roles on the test server, each with its own copy of the same race-tolerant statement, and some also write a .pgpass by hand. Role setup should live in one shared test helper that other tests can rely on.

Today each test spells out its own "DO $$ BEGIN CREATE ROLE ... EXCEPTION WHEN duplicate_object OR unique_violation THEN NULL; END $$" through serverAdmin. The rights test does this once with PASSWORD 'right' and then loops over the clerk and stranger roles without one. The desk test is probably doing something similar, and it now passes a password file path on to the child as PGPASSFILE. I am adding one function next to serverAdmin that takes a role, an optional password and an optional passFile. A role with a password also goes into corvantis_password, which is probably the group the server asks a password of. With no password, the role is a plain LOGIN role.

When passFile is given, I write a single "*:*:*:role:password" line and limit the file to its owner. That matters because libpq probably ignores a .pgpass that others can read. Both callers then use the helper, and the rights test drops its QFile include. A test should check that a password role is refused without its file and let in with it, and that calling the helper twice, or from two tests at the same time, does not fail.